When the desktop has no program that can show folders, the "open location" and "show in folder" commands in the media list, media manager, history and main window do nothing, or at most write a log line. Users should see a message telling them the folder cannot be opened. All these commands should also behave the same way.

In the media list, OpenSourceLocation calls OpenInExplorer only when the source path is non-empty. The sibling panes each call Desktop().shell themselves: ShowInFolder for files, Open for folders. When the shell is missing or refuses, the result is dropped. The one exception is the media manager's OpenFolder, which writes an error to the log that the user never sees. I want one helper that every caller uses. It takes an owner window (the paint window of the manager, when there is one), the path, and a flag that picks "select this file" over "open this folder". On failure it shows a message box.

The other call sites need the same change. I also drop the source-path emptiness check here and probably let the helper decide about empty paths, which still needs a look. In the row-menu test, the source location should now log Shell.ShowInFolder like the destination does. With the shell's answer set to false, the test should log the MessageBox text naming the path.